The value-for-key benchmarks (method, ivar, scalar get and scalar set) each build their key string as a local that is freed when the benchmark function returns. The lookup path caches a binding that keeps its key objects, so after the first run that cache can point at a freed string. The benchmark framework usually runs each function more than once. The benchmarks should run cleanly and repeatably, and they should measure the cached lookup as intended.

Today each of BM_ValueForKeyMethod, BM_ValueForKeyIvar, BM_ValueForKeyScalar and BM_TakeValueForKeyScalar makes a fresh `KSRef<KSString>` with KSStr. Three of them make one warm-up PVValueForKey call "so the binding is cached", and then they loop. The key lives only as long as that one call of the function. The binding cache probably holds the key it was first built with, and an association is meant to keep its key objects. So once the function returns, the cache may still depend on a string that is gone.

The benchmark framework usually calls each function several times, first to find an iteration count and then for the real run. A later call makes a new key that may or may not land at the same address. The result could be reading freed memory, a missed cache lookup, or a wrong hit. Any of these makes the numbers meaningless or crashes the run.

I could clear the cache at the end of each benchmark or make the cache copy its keys. But keeping key objects alive is the documented contract, and changing the cache to suit a benchmark is the wrong way round. The smallest fix that respects the contract is to make each key a function-local static. Then one object lives for the whole process and every rerun hits the same cached entry.

Each key gets a short comment saying why it is static, so nobody "tidies" it back into a local. BM_TakeValueForKeyScalar does no warm-up call, but its key reaches the same kind of cache, so it gets the same treatment. Other tests or callers that pass short-lived keys into PVValueForKey or PVTakeValueForKey probably have the same hazard and still need a look.

A useful check is to run these benchmarks with repetitions under an address sanitizer. There should be no use-after-free, and the timings should stay stable from one run to the next.